The shared editor test fixture needs a few more helpers. Tests outside the settings suite need to read back the written configuration record, and tests of list controls need to check which rows are selected. Mouse state also needs to be reset between tests, so that one test's drag or button state cannot leak into the next.

Right now the only way to read the config file back as a record is a protected `written()` helper inside the Settings test class. It reads `options.configPath`, checks that the size matches, and copies the bytes into a `ConfigRecord`. Other suites that quit the editor and want to inspect the stored settings would each have to repeat that. I'll move it into `EditorTest` as `storedConfig()`. It keeps the size expectation, and it copies only `min(bytes.size(), sizeof record)`, so a short file fails the check without reading past the buffer. I'll also add `selection(id)`, which walks `ws.control(id).selected` and returns the indices that are set. That way list tests can compare against a plain vector.

`TearDown` already resets the light, motion and button globals. Mouse state is global in the same way and isn't reset yet, so I'll add `mouse = MouseState{}` after the others. That means including the mouse header here, plus `<cstring>` for `memcpy`. The header declaring the fixture needs the new member declarations too. The settings file itself moves to byte-offset checks and its own writer, so it no longer needs `written()`.